A listing sink today receives only raw fields and their formatted text. It cannot learn what those fields mean: a real, a long integer split over two words, a string, a date, a terminal with its type code and payload. Sinks that build structured views of a domain file need that decoded meaning. Each value should be reported once, with the file offset and width it covers. The text listing should stay as it is.

The events header already routes fields, text and time stamps to an installed sink, or to the text stream when none is installed. It has nothing for decoded values, so every consumer would have to reassemble multi-word numbers, cut fixed-width text at the first zero byte, or tell a terminal's kind from its code. I'll declare value events here, next to TimeStampScope and InTimeStamp. ValuesWanted gates the work so nothing is built when no sink listens. Value forwards to the sink. Nothing goes to the text listing, which keeps showing fields alone. The hard part is nesting. A writer such as the terminal writer emits its code and payload through WriteCardinal, WriteBString and the like, and each of those reports its own value. An RAII InnerValues counter makes ValuesWanted false while the outer writer runs its inner ones, so the outer value is reported once, after its last field.

I'll also add helpers that several writers need. TextValue cuts the chars at the first zero byte and records the declared length for text and name kinds. TerminalValue covers a terminal, and a terminal code that carries no value falls back to the code as a number. DateTimeText formats dates in one fixed style. TBATerminal is forward-declared so this header doesn't pull in the controller headers. Tests should pin down that nested writers stay silent, that no values are produced without a sink, that the text output is unchanged, and that each value's offset and width match the fields it spans.